The protocol-road fuzz target hands each parsed request straight to page dispatch and never runs the call-key check the real message loop does first. The fuzzer should take calls the way the loop does, key check then dispatch, so it covers that path and matches production.

Today the protocol fuzzer builds its own lambda for `answer_ipc_request`. The lambda sets `window_label` and `webview_label` to "main" and calls `dispatch_page_message` with `shell.env()`. Nothing checks the request's key, so the fuzzer drives a road the real loop never takes, and the admission code goes unfuzzed. The loop probably hands the request layer a `twine::CallHandler` that bundles a key check, a dispatcher and an error sink. I will build the same thing on `PageShell` and not patch more logic into the fuzzer.

I will add `handler()` to `PageShell`. Its key check is `twine::admit_call_key` against the shell's own `kKey`, and both error callbacks discard their text, as `write_error_line` already does. The dispatch step keeps the "main" labels. `PageShell` then needs `shell/ipc_protocol.h`, and the fuzzer can drop that include and pass `page_shell().handler()`. I still need to check that `answer_ipc_request` takes this handler type. The fuzzer should now reach both the rejected-key and the accepted-key outcomes.